The search-dialog tests repeat captions and labels that are already checked elsewhere: the window titles, button texts, the "Match case" caption and the "Find what:"/"Replace with:" labels. The main-window suite now checks the designed look of the windows in one place, so these copies are duplication. Each caption tweak means editing several suites. Trim the find/replace test to what is specific to these dialogs: Find Next is the default button, the find dialog is not modal, and match case is the only option offered. Also use the shared shown-session helper instead of creating a session and showing it by hand in every test.

The test dialogsShowTheUsualControls currently builds a FindDialog and a ReplaceDialog and compares almost every visible string. That covers the window title, the Find Next, Cancel, Replace and Replace All button texts, and the match-case caption. It also collects the text of every QLabel child and compares the result against a fixed list. For ReplaceDialog it only counts the QCheckBox children and expects one. The label loops are the only reason this file includes QLabel.

The main-window suite is becoming a data-driven "windows are as designed" table that pairs a lambda with a designed value. The compiler-options caption test has already been folded away in the same spirit. Keeping caption comparisons here as well means one wording change has to be edited in two places. I'm fairly sure the dialog captions either belong in that table or are considered covered, though I still need to confirm that the search dialogs actually appear there. That is the question to check before relying on it.

What should stay here is behaviour a designed-look table would not naturally express. Find Next is the default button, and the find dialog is not modal, because it stays open beside the text. I'll put both facts in a short comment. The one-checkbox count is weak: it passes if some other checkbox replaced match case. I'll compare the full list of QCheckBox children against a single-element list holding matchCaseBox(), for both dialogs, so the test pins down both that match case is the only option and that it is the widget the accessor returns. The long-text part of the test, with its 300-character find text, stays as it is. Once the label loops are gone, the QLabel include goes too. QCheckBox is still needed.

The second part of the work is the repeated pair of "testutil::Session session;" followed by "session.show();". Every behavioural test in this file has it: the find-next walk, the active-child test, the output window, the no-child case, and the replace tests. The compiler and setup suites have the same pair, including a Session that takes an ini string. A ShownSession type in testutil that shows on construction removes the boilerplate, and it also removes the risk of forgetting show() in a test that needs real focus and an active MDI child. I'm choosing a separate type rather than a constructor flag on Session. That keeps the unshown Session, which tests such as tabVisitsTheControlsInTheirKeyboardOrder still use, unchanged, and makes the intent readable at the declaration. ShownSession must forward the optional ini text, because the setup tests pass one.

For edge cases, findChildren order matters for the checkbox comparison. With exactly one element that doesn't matter, but if a second option is ever added on purpose, this test should fail and be updated deliberately. buttonsDoNothingWithoutAChildWindow relies on activeChild() being null right after showing, and that behaviour should be unchanged as long as ShownSession only constructs and shows.

The tests should then pin down three things. The default-button and non-modal facts hold. Each dialog exposes exactly its match-case box as a checkbox. All the behavioural tests pass unchanged when built on ShownSession. Running the whole test set confirms that nothing else depended on the removed caption checks in this file.